When a measurement is loaded in the response panel, the text about it sits under the plots and grows with its content. That covers the description, every line of the comparison, and the fit result. With a long comparison it takes height away from the plots. The fit result, which is what the user is usually waiting for, comes last and ends up far down. The measurement text should take only a few lines of space and scroll when there is more, so the plots keep their height. The fit result should appear near the top, right after the description.

Today ShowMeasurementState builds a list of lines. It starts with "Measured: …" and the description, then adds one line per entry from DescribeComparison when FComparison is set, and ends with FMeasurement->FitText(). The joined text goes into FMeasured, a word-wrapped plain-text QLabel that sits straight in the panel's vertical layout under FViews. A label reports a height that fits all its wrapped text. So as the comparison grows, the label grows, and FViews gives up the space even though it has stretch 1. The fit, appended last, sinks to the bottom.

I'll wrap the label in a QScrollArea, FMeasuredArea. Its maximum height is five line spacings of the panel's font plus a few pixels for margins, and the layout gets the scroll area in place of the label. I'd rather not cap the label's own height, because that would clip the text with no way to reach the rest. I'd also rather not use a read-only text edit, because the selectable label already does what's needed. The area gets setWidgetResizable(true), so the label takes the viewport width and wraps against it, with no horizontal scrolling. It gets no frame so it blends in, and Qt::NoFocus so it doesn't add a tab stop. The label gets top-left alignment, so a short text sits at the top and is not centred when the area is taller than the text. Visibility now belongs to the area: it starts hidden, and ShowMeasurementState toggles FMeasuredArea instead of FMeasured. The header needs a forward declaration of QScrollArea and the new member.

For the order, I move FitText() to come right after the description line, ahead of the comparison lines. That keeps the fit inside the first visible lines. FitText() may be empty when no fit was requested. Then an empty line sits between the description and the comparison. That is acceptable, though worth checking.

A test should load a measurement and check three things. The area is shown and the label text has the fit text as its second line. With a long comparison, the area's height stays at or under its maximum while the label's own height can exceed it. After unloading, the area is hidden again.